The benchmark suite measures how fast the Archive dialog opens and paints, but nothing measures how it behaves while a filter query is slow to answer. If asking stalls painting, users see a frozen window. We want a figure that catches this.

Today the figure table, kFigures, has an entry for the Archive dialog over 10,000 runs. It is built, shown and painted with its first rows, and it has a 200 ms budget. Nothing in the table covers the dialog while a filter question is in flight. Any regression where asking blocks the paint loop would go unnoticed. The cleanest fix is one more Figure entry beside the existing archive ones, in Milliseconds with the Default setup. It should measure the longest unpainted gap while the filter is asked, with each question made to take 200 ms. I'd rather add this than stretch openArchiveDialog, because a worst-gap number means something different from a total build-and-paint time and should get its own budget.

I'll call it archive.slow200 with a budget of 50 and a fourth argument of 5. I'm reading that by analogy with the other rows as a repeat count, but I still need to confirm what that field means. The matching paintWhileAsking(Stopwatch&) declaration goes in the bench header next to openArchiveDialog. Its body lives elsewhere and still needs writing. It must inject the 200 ms delay per question, record the maximum interval between paints rather than the sum, and make sure at least one filter question is actually asked while timing runs. Otherwise a zero gap would pass without testing anything.